The C++ sources in the persistence layer are formatted too wide and inconsistently. Many lines run far enough to wrap or scroll in side-by-side review. Out-of-class function bodies are sometimes squeezed onto one line next to their signatures, and include blocks are not consistently sorted. I'd like the whole code base brought to one narrower, uniform style, ideally one the formatter enforces so it doesn't drift again. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

This file wraps the SQLite C API. The check helper turns a non-OK result code into an Error, taking the connection's message only when the connection's extended code has the same primary code. Statement prepares, binds, steps and reads columns, and Connection opens the database and caches prepared statements. The logic is fine. The layout is the problem. Several statements sit on very long lines: the ternary in check, the prepare call in the Statement constructor, the bindStatic call, and the flags expression in the Connection constructor. Small accessors such as the destructor, bindNull, bind for a double, isNull, integer, real and changes each have their body on the same line as the signature.

The cause is a style rule, not this file in particular. The other sources show the same pattern: the quoted helper, keyOf, threeWay, long parameter lists and long string concatenations. So I don't want to hand-edit lines here and there. I want to narrow the formatter's column limit and stop it from collapsing out-of-class function bodies onto one line, then reformat everything in one pass. Short functions defined inside a class body can probably stay on one line, like the operator() overloads in the hashing code and store() in the context implementation. They are readable there, so the rule should only expand out-of-class definitions. Include sorting should also be case-sensitive and alphabetical within each block. That means sqlite3.h joins the standard headers in order, and the notifications header moves ahead of the persistence headers.

I could instead fence off the worst lines with formatter-off comments, or reflow only the lines that bother reviewers. Both leave the configuration saying one thing and the code another, and the next run of the formatter would undo the effort or fight it. Changing the rule and accepting one large whitespace-only change keeps the formatter authoritative. One of the other sources also replaces a switch with a call to mirror in the same sweep, which is a real code change rather than reformatting. That call and its result still need a careful look on their own, separate from the whitespace.

There are edge cases to watch. Breaking the ternary in check has to keep the condition intact, including the mask with 0xff and the comparison against primary. It may look odd but must not change meaning. The flags expression breaks after the assignment, with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE continuing on the next line, and the parentheses around the mode choice must stay so the OR still binds as before. Moving sqlite3.h among the standard headers is only safe if no header relies on including it first. That is probably true, but the build will show it.

Beyond the sources, the formatter configuration itself needs updating, and any formatting check in CI should run against the new settings. Otherwise the next contributor's editor reformats back.

For testing, no behaviour should move, so the existing suite passing unchanged is the main evidence. I also want a formatter dry run to report no changes after the reformat. That pins down that the rule and the code agree. A compiled-object comparison before and after would confirm it is pure whitespace, except for the file that also gains the mirror call.